Filling a themed tab control with many tabs is slow, most noticeably under Wine. The control lays out its row again after every insertion, and each time it looks up its theme and queries the pointer position, which means two rounds to the window server per tab. Controls with many tabs, such as a row of 24 hour tabs, should fill quickly and still end up looking exactly as they do now.

Today InsertTabs only turns off redrawing, and only for a visible window, before it loops over Tabs_ sending each insertion. Under a theme, every insertion still lays the row out again, asks for the window theme and asks where the pointer is so it can track the hot tab. The cost therefore grows with the tab count. I want the control to have no theme while all but the last tab go in. Restoring the theme right before the final insertion lets that last layout happen under the real theme, so the result matches an ordinary themed fill.

I only do this when GetWindowTheme reports a theme and there are more than two tabs; for fewer tabs the saving is too small to be worth two extra SetWindowTheme calls. To drop the theme I pass a single blank as the name, not an empty string, because some systems refuse an empty one. Passing nullptr, nullptr on the last insertion gives the default theme back. That needs uxtheme.h, and probably the uxtheme import library at link time, which still needs a check. A test should fill a themed control with many tabs and confirm that it ends up themed, that the item count and tab rectangles are the same as with a plain fill, and that fills of one or two tabs and unthemed controls are left untouched.